The restore write stage loses track of files that never finish. When a file is still being assembled and something else interrupts it, that file simply disappears: another entry's piece arriving, a refused piece, or the end of the download. It gets no done id, no activity entry, and the run is not marked incomplete. Pieces that keep arriving for an entry that has already failed get it reported again. A file entry whose name ends in a separator or "." can overwrite the folder it names. An existing file is deleted before its replacement is moved in. Every entry should be reported exactly once, and nothing should be lost silently.

Right now `writeFilePiece` handles every failure before the file is complete by calling `dropResumePoint`. That deletes whatever temporary file the state's resume point names and clears the point, without asking whose file it is. If file 1 is half written and a continuing piece for file 2 turns up, file 2 fails and is reported. File 1's temporary file is deleted, but file 1 itself never gets a done id or an activity entry. The same silent loss happens when a fresh piece at offset 0 begins another file, and when the download simply stops. On top of that, the resume point carries no task id, so a leftover point from another task looks the same as this run's.

The duplicates come from how `writeFile` works. It calls `finishEntry` for every piece that fails, so once the pieces of one entry overrun its size, each later piece for that id becomes another failed "Cannot find temp_path" entry. I'll keep a short memory of recently finished ids, and a continuing piece (offset above 0, not a folder) for one of them is dropped with a log line. A deque of the last 16 is enough, because the pieces of one file arrive back to back. When a file starts again at offset 0 under an id already in that memory, the id has to be forgotten so its own pieces go through.

The resume point will record the running task id and the entry id, so the writer can tell whether the file in progress is its own. I'll replace `dropResumePoint` with `failPiece`, which distinguishes two cases.
- If this run's file in progress belongs to a different path, it is abandoned through the shared unfinished-file routine, which reports it failed, and its id is remembered.
- If it belongs to the piece's own path, its temporary file goes and the run counts as incomplete.

`startFile` makes the same distinction when a new file begins, and a new `finishStream` abandons whatever is left when the download ends. The caller of the write stage still needs to call `finishStream`, and I need to check where the stream end is seen. A refused name is a plain failure that does not mark the run incomplete. A piece that doesn't add up, or can't be written, does.

For names, `resolveRestoreTarget` accepts "C:\victim\", and with overwrite `placeFile` would then delete the folder and put a file there. I'll refuse any file target whose last component is empty or ".". The folder's own bare path with overwrite stays allowed, and the tests should show that. In `placeFile`, an existing file or link should be replaced in a single move (`MoveFileBelow` with replace), and only a folder gets deleted first, so there is never a moment with nothing under the name. The code becomes OVERWRITE whether or not a delete happens.

The activity JSON building and the '/'-to-'\' conversion move into shared helpers (`reportRestoreEntry`, `restoreTargetOf`), so the unfinished-file path reports in exactly the same shape as `finishEntry`.

The tests need to pin down several behaviours:
- A continuing piece of another path now fails both entries (ids 1 and 2), marks the run incomplete, and leaves no temp files or targets behind.
- Pieces overrunning the size report each entry exactly once.
- `finishStream` fails a half-written file.
- Separator-ended and "." names leave the folder's contents intact.

An end-to-end test that crashes the service mid-restore would show that another task's stale resume point is cleaned up without being reported as this run's.